When a post has no permalink of its own, the audit's check path and its plain read path disagree about the post's URLs. One of them apparently fails to fall back to the site's base address when resolving relative links such as "/b.jpg". Both paths should produce the same inventory, with relative URLs resolved against the site's address whenever the post's own address is empty.

The faultyPostReadAsMended test builds an inventory of a post's links in two ways. One feeds the body straight into ExportAudit. The other runs it first through the postScanReadings check and an ExportItem. The test already requires that a faulty body and its mended form give the same inventory both ways. However, the post's link is always "https://example.com/p/", so relative URLs always have a base, and the empty-address case is never exercised. I suspect one path resolves relative URLs against the post's link only. When that link is empty, it then leaves "/b.jpg" unresolved or resolves it differently, while the other path uses the site's "https://example.com/". The fix belongs in whichever path skips the site fallback, probably where the check path picks its base. That code still needs a look before I decide.

For the test, I give the inventoryOf lambda an optional link parameter that defaults to the current address, so the existing comparisons stay unchanged. I then add one comparison: the faulty body read through the check path must equal the faulty body read directly, both with an empty link. That pins down agreement on the fallback itself, not any particular resolved string.